The settings header still reads in the old naming. The fields of PanelSettings are PascalCase, as in Seconds and Effects, which sets them apart from the project's other plain data. The text block is still typed as TSCVarSizeInfo, a name that says nothing about what it holds. The file's opening comment also talks about "the saver window" and "the panel". The fields should be lowerCamelCase, the texts type should carry a readable name, and the comment should match how the rest of the project now refers to the slideshow and the settings dialog. None of this should change any behaviour or any stored registry value.

PanelSettings mirrors the configuration panel's controls, one field for each control: Seconds, ImageOrder, Stretch and the rest, ending with Effects and Monitors. PanelFromSettings fills it from PackageHeader and a TSCVarSizeInfo. ReadStoredSettings folds the registry into that same header and texts pair. WriteStoredSettings writes the fields back under value names such as "Seconds", "Effect" and "Monitors". The field names are PascalCase, which clashes with the struct style in the other renamed code. The panel tests now build PanelServices with fields such as form and previewTimer, so the panel side already has lowerCamelCase fields. TSCVarSizeInfo is an unclear name for what is really the package's text fields, and the rename to PackageTexts happens project-wide.

I only rename the PanelSettings members. The registry value names passed to WriteInteger and WriteString stay exactly as they are, so stored settings written before the rename still read back. PackageHeader keeps its PascalCase fields for now, because those belong to the package layout and renaming them is a separate, wider change. So in PanelFromSettings, header.Seconds is copied into p.seconds, and texts.EffectSet keeps its name. The defaults and ranges do not change: seconds is 5 within 1..60, effectSpeed is 4 within 1..10, loop defaults to true, and monitors defaults to Same. I also update the comment to speak of the slideshow and the settings dialog.

Everything that reads these fields has to follow: the settings source, the panel's fill and read code, the read-data path's FoldStoredSettings callback type, and the tests that touch the fields or the texts type. The existing round-trip test, which fills the panel and reads it back, already pins the mapping field by field except for monitors, so it only needs the new names. Since the registry keys are untouched, I'd probably still want some test to check that the written value names stay the same.